The window mover trusts the frame it recorded for a window more than where the window actually is. If the application moved a window after we recorded it, the batch move decides what to write from stale data. Settling also wrongly treats a window that is still at its old recorded position, because the application has not caught up yet, as one placed elsewhere, and sends again. A window that vanishes during a batch move should be reported as gone, as a single move does. The tests should pin all three down.

Today the batch test opens `other` already at 900,100, so its recorded frame and its live frame agree. That hides whether `moveAll` decides from the record or from the window. To tell them apart, I open `other` at 0,100 and build the moves, so `managed(other)` records that frame. Only then do I move the window to 900,100 with `setFrame`, as an application would on its own. The target of 900.4,100 is then near the live frame but far from the record. The test needs to show that the batch path handles this the way `move` does for the same window, that is, from the live frame. The existing assertions comparing results against single moves should carry that, and I will check that they still hold.

The batch path also needs the same treatment of a window that disappears. After the recorded-move check, I make `other` vanish on its first write and expect `moveAll` to report it `gone`. That keeps `moveAll` reporting each window as `move` does, including this case, and not only the happy path.

For `settle`, the test currently overwrites `w.frame` with the target after the move. That hides the real situation: right after we send a move, the record still holds the old frame, and the application may not have applied our write yet. I drop that assignment and add a case where the window sits at 101,100.5. That is probably just off the window's original recorded frame, so `settle` must not treat it as "put elsewhere". Being near the target and still being near the recorded frame should both count as left alone, and no writes should happen. The later case at 40,40 still has to trigger a fresh send. That keeps the tolerance from becoming a blanket "never resend".

The edge cases I care about are fractional coordinates near each reference frame, and the NaN target entry, which must keep behaving as before. Separately, the async mover tests gain clamping of what is stored as sent, plus `retire` and `forget`. Those belong to the same effort but live in their own tests.